Nested I/O statements have two gaps in coverage. When a READ on a file is collecting items, a second READ begun on the same unit should be refused at begin, item and end, just as a WRITE there is. The outer READ must then carry on undisturbed. A program that begins a thirteenth statement while twelve are still under way should fail with the unhandled "no statement" error, and the twelve pending WRITEs should still be written at exit. Both behaviours need tests.

The existing test, WriteBetweenReadItemsOnTheSameFileIsRefused, only checks a WRITE slipped between the items of a READ on unit 10. Each of its calls returns 6786, and the outer READ still gets 1 and 2. I want the same refusal checked for a nested READ on that unit: begin, one item and end should each return 6786. The target c must stay 0, the outer READ must still read 2 afterwards, and the file must stay "1 2\r\n". I print the nested READ's three statuses on a second line so the output shows the refusal directly.

The shared context keeper is where this can go wrong. Today it always captures the current unit, the handling flags and the statement kind, and it always restores them on destruction. It should act only for a READ that has started. A READ waiting under another statement already keeps these values in its saved state, so restoring them from the keeper can probably clobber the context of whatever statement is current. The keeper therefore records whether it is active at construction and returns early from its destructor when it is not. Its header comment needs to say why the unit cannot vanish underneath it: OPEN and REWIND of that unit are refused.

For the depth limit, I add an unhandled case that begins thirteen WRITEs on unit 6, asking for error handling, and never ends them. It expects kNoStatement. The twelve WRITEs that did begin still flush at exit as twelve empty records, so the expected output is twelve "\r\n".